A run's play step takes two clocks: the time step and a separate wall-clock time supplied by whoever drives it. The blinking of a hit traffic car follows that outside clock, not the run's own time. The game has to pass both, and the tests keep their own fake clock only to feed it. Hit cars should blink by the run's own clock, and one frame of play should need only the steering step and the time step. A hit car should hide at once and reappear 50 ms of run time later.

Right now `Run::play(shift, dt, now)` advances `gameTime` by `dt` but hands `now` down to `moveTraffic`. There each car gets `updateBlink(dt, now)`, and a fresh collision calls `startBlink(now)`. So the blink runs on a clock the run does not own. `Game::update` forwards its wall time, and the test fixture keeps a `now` starting at 1000000000 that it bumps by `dt` every frame only to feed this parameter. Nothing else in the run needs `now`, and the run already has its own time in `gameTime`. Two clocks that are meant to move together are one clock too many.

I'll drop the `now` parameter from `play` and `moveTraffic`. The blink then starts and updates on `gameTime`, with `updateBlink` taking only that time. `Game::update` calls `rules->play(shift, dt)`, and the header comment for `play` no longer lists the clock among its inputs. I could have let `updateBlink` build up the blink from `dt` alone. But the blink start is already stamped with a time, so giving it the run's time keeps start and update on the same scale. The car's hit state becomes a query, `hit()`, probably derived from its blink state, so scoring and the re-hit guard read that. The tests that used to start a blink with the fixture's `now` now use `run.time()`. The skipped-drawing test used to set `blinkState = 1` directly. It now starts a blink at the run's time, which still makes the car hide and so still counts as a visible change.

A test should pin the timing on the run's clock. I'll put a standing car level with the player and play six frames of 10 ms, recording after each frame whether the view hides the last traffic car. The expected pattern is "111110": hidden from the hit frame on, then visible again once 50 ms of run time have passed. This also shows the blink no longer depends on any outside time.